Clicking a URL label hands the link to Qt's desktop services. That does not behave like the rest of the launcher, which opens files and folders through the shell. URL labels should open links the same way as everything else, so behaviour and failure reporting stay consistent.

Today OpenUrlWithDesktop parses the string with QUrl::fromUserInput. It returns true only if the parsed URL is valid and QDesktopServices::openUrl succeeds. TURLLabel uses this function as its default opener_. The launcher menu form is also moving its folder opening from QDesktopServices to the shared ShellOpen helper in project/ShellExecution.h. The URL label should follow, so that every "open this" action goes through one path with the same semantics. I'll convert the QString with toStdString and return the Success field of ShellOpen's result. The label's failure handling, which probably uses kFailedLaunch, keeps working off that boolean.

The QDesktopServices include goes, and ShellExecution.h comes in. I'm also adding project/WaitCursor.h, because the wait-cursor helpers are leaving the utility file where they used to live. One behavioural difference: QUrl::fromUserInput normalised bare hostnames into full URLs. I need to check that ShellOpen copes with such input. A test should inject a stub opener, check that the label calls it with the label's URL, and check that a failed result is reported.